The reading worker's failure modes (crash, endless CPU loop, runaway memory) can only be reached in tests through special request kinds and test-only functions. Because of that, the tests never exercise the real commands. Those kinds also sit in the wire protocol next to the real ones.

Tests should trigger each failure through the ordinary icon requests, driven by what a test file contains. A blocked, idle worker should be coverable too. All of this must stay inert unless the test environment variable is set to 1, so that no ordinary file can cause a failure.

Today the child that serves a request enters its sandbox and then checks testsAllowed(). If the request kind is CrashForTest, SpinForTest or AllocateForTest, it fails on purpose: a null write, an empty asm loop, or an endless vector of 64 MB vectors filled with 1. Those kinds exist in the RequestKind enum and pass ParseRequest. The tests reach them through worker::AskForTest, and they adjust the deadline with SetReadingDeadline and read the outcome through LastEnding. So the path the tests cover is a side door. The real IconFamily and IconSizes requests, and the commands built on them, never see a failing child.

I want the failure to be ordered by the file itself. After EnterSandbox, and only when testsAllowed() holds, the child reads the file's first bytes with pread into a zeroed buffer of 64 bytes, reading at most 63. If they begin with kTestHead, the word that follows picks the failure. Using pread at offset 0 leaves the descriptor's position alone, so PictureSource::fromDescriptor still starts where it would. A short read, a failed read (a negative count), or any other head simply returns, and the request proceeds as usual.

I considered keeping the request kinds and adding a file-based route beside them. That would leave test-only entries in the protocol and in ParseRequest for no gain, so the kinds go. ParseRequest then accepts only IconFamily and IconSizes. The test API leaves the public header, and the Ending enum moves into the worker's own implementation. The deadline can no longer be set by a call, so the program takes it from PICTOMAT_READER_DEADLINE_MS. This happens only when the test variable is 1 and the value is positive; otherwise kReadingDeadline applies.

I also add a "hang" failure that blocks in pause(). It differs from spin in using no CPU, so probably only the deadline can catch it. For "allocate" I want it to behave like a decoder trusting a header: it allocates 64 MB blocks and writes a single byte into each, instead of filling whole vectors. That needs uninitialized memory, hence unique_ptr<char[]> in a vector. The word comparisons use strncmp on fixed lengths, so anything after the word is ignored. While in the file I tidy the formatting of a long call and the empty waitpid loop.

Tests should write files that begin with the head and each word, then run them through the real commands. They should check that each failure is reported as the expected ending under a short PICTOMAT_READER_DEADLINE_MS. They should also check that the same files, without the test variable set to 1, are read normally and fail nothing on purpose.